Columns in the data grid open at widths unrelated to their contents. Short values waste space, long values and titles are cut, and a long header title loses text at both ends. The header should be left-aligned, and a title that does not fit should end in an ellipsis. When a listing opens, each column should fit the values read so far without growing wider than the grid can show. Screen-reader users hear nothing about what the grid holds. The grid should announce what the listing is, for example "Items priced under 100", and how many rows it has, including while more rows are still arriving.

Today the grid sets its horizontal header to interactive resizing and fixes the row height, so that nothing measures every row of a large result. Nothing sizes the columns to their contents. On a model reset the grid only moves the current cell to the first row. Header titles take the default alignment and default elide mode, so a title wider than its column loses text at both ends. The grid also has no accessible name or description, so a screen reader gets a bare table with no sense of what it lists or how big it is.

For widths I want a one-off fit on every model reset that measures only the rows read so far. I will not use resizeColumnsToContents or a ResizeToContents section mode. Either one would measure every row, which the fixed row height exists to avoid. The section mode would also keep re-measuring and fight the user's interactive resizing. So fitColumns starts each column at the header's sectionSizeHint and looks at no more than 2000 rows. It stops early once a column already wants the full room, and caps the result at that room. The room is the grid's width minus the frame on both sides, the vertical header's width and a scrollbar's extent. To cut cost on huge cells, each text is clipped to room plus one characters before measuring, because a string with more characters than there are pixels cannot fit in any font.

Precision matters here. The cell lays its text out with fractional advances and elides at the first fraction of a pixel too many. So I measure with QFontMetricsF, round up, and add one pixel plus the style's margins: twice the focus-frame margin plus one, plus a pixel for the grid line when it is shown. Null cells are drawn italic, so those cells are measured with an italic copy of the font, picked through the model's NullRole. That role replaces the old ForegroundRole brush, and the delegate now dims nulls from the palette itself. The margin formula has to match what CellDelegate::textIsCut assumes. If it does not, a fitted column will still get a tooltip and an ellipsis.

For the header I set ElideRight and left alignment with vertical centring. Left alignment matches text cells. Number columns now right-align by column in the model rather than by each value.

For accessibility the grid gets the accessible name "Listing". A new describe() builds the description. It says "No listing open" when there is no row set. Otherwise it gives the title, falling back to "Listing", then ": 1 row" or ": N rows", and adds " so far, more arriving" while the row set has not fetched everything. It runs on modelReset, rowsInserted and rowsRemoved, and only sets the description when the text actually changes, so a screen reader is not prompted again for nothing. A public setListingTitle lets callers say what the next listing shows, so every caller that opens a query probably should set it. Those call sites still need a look.

One edge case is that the room depends on the grid's width at reset time. If a listing opens before the grid is laid out, the fit may come out narrow, and that needs checking. A result with no columns or no rows simply leaves each header at its size hint. Tests should pin the description text for no row set, zero, one and many rows, and the "so far" suffix during fetching. They should check that a fitted column shows its widest sampled value without eliding it, that nulls are measured in italic, that no column exceeds the room, and that a long header title is elided on the right.